When the window program refuses to start because the data folder is already reserved, its notice only says that a session is already open. It does not say what holds the folder. The notice should name the holder, for example the tavo tool and its process, so the user knows what to close.

In confereAmbiente, when ambiente.reservaCopiaUnica(estado.PastaDados) fails, the code calls avisa with a fixed informational text, "Já existe uma seção aberta para o aplicativo. ", and returns false. The folder is also shared with the command-line tool, so the user cannot tell whether the holder is another window or a tavo run. The environment now keeps an owner record with the lock, and ambiente.donoCopiaUnica() returns a readable description such as "ferramenta tavo, processo N". The CLI already puts that description in its refusal.

I ask for the owner right after the failed reservation and append it on a new line as "(em uso: …)". I keep the original sentence and the Estilo::Informacao style. If the owner is empty, for instance when the lock file has no readable content, I append nothing, so the message falls back to the current text. A test could check that the window notice names the tool's process. The existing test already checks donoCopiaUnica against that text.